The program that renders the options dialog's status pages to PNG files builds the upload page and the download page in two functions that are nearly identical. It also writes its own code to feed fake upload tracks through the engine's signals, and the upload status unit tests have their own copy of that same code. These copies can drift apart, so the images may stop matching what the tests check. I want one page builder for both pages and one shared way to start and finish a fake upload track. The rendered images should stay as they are.

Today `UploadPage` and `DownloadPage` each start the engine for status and run `configure`. Each then builds a 420 by 170 window with a group box holding a `StatusWidget`, shows it, and saves the grab. They differ in only four ways. The upload page puts a rich-text account label from `UploadStatus::getLoggedInText()` above the group box. The window title is "Status" on the upload page and "Download" on the other. The group box title is "Upload" or "Download", and the status it shows is an `UploadStatus` or a `DownloadStatus`. Anything else is duplicated, so a fix to one page, such as its size or layout, has to be made twice.

I'll fold both into one `StatusPage` that takes a flag. When the flag is set, it creates the `UploadStatus`, adds the account label from it, and keeps it. Otherwise it creates a `DownloadStatus`. Both are held through a `Status*`, so the shared tail can hand it to the widget. I still need to check that `setStatus` takes the base `Status*` and that both classes derive from it. The upload page creates its status before the label because the label text comes from that object. The download page used to create its status only at the `setStatus` call, after `show()`. Now it is created earlier, still after `configure()`, so it still reads the configured state. That ordering is the point of the comment about `configure`. I'll keep `UploadPage` and `DownloadPage` as one-line wrappers so the many call sites in `main` stay unchanged. A flag could be replaced by two builder callbacks, but with only these four differences a bool is enough.

The second duplication is `AddUploadTrack`. It fills a `StatusSignals::TrackDesc`, emits `uploadTrackStarted` and `uploadProgress`, and drains the general loop. The loop at the end of `main` builds `RemoveFileUploadParams` by hand. The upload status test fixture already has the same pair of routines as `AddTrack` and `RemoveTrack`. I'll move them into the shared helper header next to `SetSelection` and `ProcessEventsUntil`, as `StartUploadTrack` and `EndUploadTrack`. Both this program and the fixture will call them. The fixture's `AddTrack` still records the thread, and its `TearDown` ends each recorded thread.

The shared start helper does not drain, because the fixture drains at its own points. So the page that shows two uploads has to call `DrainGeneralLoop()` itself, once after both tracks start. That replaces the drain after each track. The emit order stays the same and the loop runs before the page is built, so the widget should see the same state. The end loop already drains once afterwards.

One difference needs care. The local helper set `clientId` to the bare thread number, while the fixture used "hash" plus the number, and the shared helper follows the fixture. The upload page probably does not display the client id, but I should check that it doesn't before assuming the images are unchanged. The removal parameters are the same values set in a different order, so that part changes nothing.

To verify, I'll regenerate the images and compare them with the earlier ones. The upload pages should keep the account line and "Status" title. The download pages should keep the "Download" title and no account line. The two-track page should show both titles, including the long one with markup, with the same progress. The upload status tests should still pass and tear down cleanly with the shared end helper, leaving no track behind for the next test.